This dialog source for editing chapters no longer matches the house formatting style that the neighbouring panel sources are being brought in line with. Constructor initializer lists put everything on one line with trailing commas. Trivial accessors take four lines each. Short switch cases spread each label, statement and break across separate lines. The file should read the same way as the rest of the codebase so that running the formatter leaves it untouched and reviews show only real edits. Behaviour must not change at all.

Today `TFDelItem` has several layouts that a formatting pass would rewrite. The constructor starts its initializer list with the `AnchoredPanel` base, then crams `m_workspace` and `m_webWasShowing(HideWeb(window))` onto the same line using trailing commas. `question()` is a one-statement getter spread over a full brace block. `actionButton`, `Rectangle3Click` and `Rectangle8Click` each switch over a small tag value, and every case puts its label, its statement and its `break` or `return` on separate lines. None of this is wrong, but it does not match what the formatter probably wants now: leading-comma initializers one per line, short functions on a single line, and short case labels kept with their statement. The same reshaping is going into the other panels, such as the run view and the Wi-Fi frame. That makes a mismatch here stand out and creates noise the next time someone runs the tool.

I let the formatter's layout decide the result rather than hand-tuning it. Each initializer moves onto its own line, led by a comma and indented under the base-class call. The `question()` getter collapses to one line. Each case becomes `case N: statement; break;`, or `return` where the function returns a button pointer. The `m_confirmTag` dispatch in `Rectangle8Click`, with its `RenameItem`, `MergeItem` and `DelItemText` calls and an empty `default`, becomes four compact lines. Once the switches are compact, they read more like the lookup tables they are.

The main thing to watch is that nothing semantic changes. Every case already ends in `break` or `return`, so collapsing the lines cannot create or remove a fall-through. The `default` arms stay where they are. Member initialization order follows declaration order whatever the source layout, so splitting the list changes nothing. The long `setText` lines in `Rectangle3Click`, which build Chinese prompt strings, keep their literals exactly. I should check they still fit within the column limit once collapsed, and that the formatter does not try to split them.

Nothing else has to change for this file, and no interface moves. For verification, the existing behaviour around `actionButton(tag)` returning the right buttons, the `question()` text per tag, and the confirmation dispatch should pass exactly as before. Beyond that, I want to confirm that a second formatter run over the file produces no further edits.